When most contacts of a large imported list are deleted in the contact list editor, the few that remain stay scattered across the memory the import took. That memory is not given back. After such a deletion, the memory used should follow the contacts that are left, and the window should stay responsive while it gets there.

Today removeContacts rebuilds the contacts array from the kept rows. It reserves space and appends each survivor, but the survivors still point into the import's arena. If only one row in ten or one in a hundred survives, every arena page keeps a live contact, so almost nothing can be freed. Rebuilding the array does not help, because it only moves references. The contacts themselves have to be moved into fresh memory.

I start a ContactCompaction on TempContactList after each deletion. It runs cooperatively between events, so the editor never blocks for long. If one is already running, I kill it first, because the newer deletion supersedes it. I keep the compaction in a QPointer so that it clears itself once the compaction finishes. That gives IsCompacting for free, which the header needs along with a forward declaration. The reload logic that follows stays as it is.

One test should delete most of an arena-backed import, wait for IsCompacting to turn false, and check that the arena is no longer sparse. It should also check that every field survived intact, that the values live in fresh memory, and that editing, undo and saving still work.